Every recipient of a mail sent by the program gets it twice. The mail client is started with -t, so it reads To: and Bcc: from the message, but each address is also passed on its command line. Each address should get the mail once. The client's configuration should also be named by an absolute path in the user's folder rather than as "msmtp.cfg" relative to whatever folder the program was started from. Sending must not depend on the working directory.

Today compose splits the To and Bcc text into local lists, sending implausible pieces to m.refused. It writes the To: and Bcc: header lines from those lists and then builds m.arguments as -C msmtp.cfg -t -- followed by every address. The old comment assumed the client reads both sources and only checked that the header adds nobody. In fact an address given both as an argument and in the header is delivered twice. The config name is relative, so the caller sets the working directory to the current one. I want the header to be the only source of recipients. The command line becomes just -C, the config path and -t. Without addresses, the "--" separator no longer matters. Because the config path now comes from the environment or the user's folder, it cannot be fixed inside compose. So I drop m.arguments and add a small free function that builds the argument list from a config path.

The sender still needs the recipients to log who the mail went to. So I keep the sorted lists on the Message as to and bcc, and the header uses them directly. That means changing the Message struct, and startClient must build its "who" text from m.to plus m.bcc. startClient should also run the client in the config's folder and refuse a config that others could have written. Tests should check several things. The arguments must be exactly -C, an absolute config path and -t, with no address on the command line. To: and Bcc: must hold the addresses, including a Bcc one. The working directory must be the config's folder. A real client should deliver once per address.